A virtual board can only run on a pseudo-terminal it opens itself. Some callers already hold a pty master, for example one handed in by a test harness or a parent process, and want the board to serve that existing pair instead of creating a new one. The board should accept an existing master descriptor and work on it exactly as it does on a fresh pty.

Today openPty does everything in one body. It calls posix_openpt, grantpt and unlockpt, then looks up the slave name with ptsname_r and sets O_NONBLOCK on the master through fcntl. VirtualBoard::Impl calls openPty itself in its initializer list, so no other source of a pty exists. I'll move the second half, from the name lookup through the non-blocking flag, into a helper in an anonymous namespace that takes an Fd. openPty then does the allocate, grant and unlock steps and hands its master to that helper. A new adoptPty(int master) feeds the helper as well. I'd rather share the tail than copy it, so the slave path and non-blocking behaviour are the same on both paths.

adoptPty should not take ownership of the caller's descriptor. It duplicates it with F_DUPFD_CLOEXEC, so our Fd closes only its own copy and the copy does not leak into children. Setting O_NONBLOCK on the duplicate also affects the caller's descriptor, because both share one file description. That is worth noting in the header. Impl needs to take a Pty in its constructor, and VirtualBoard gets a second constructor taking the master. A test should pass a master from posix_openpt and check that portPath matches ptsname, that the board responds through it, and that the caller's descriptor stays open after the board is destroyed. A bad descriptor should throw a system_error.